The formula evaluator still has inputs that run slowly or use too much stack. A chain of pieces where each piece starts with a very long run of white space or digits is one case. Deeply nested expressions that alternate addition and multiplication are another. A deep parse on a thread with a smaller stack than the default 8 MB may also overflow. Execute should stay well under a second on such inputs and give the same answers as now: infinity for huge digit runs, and 0 where a cut-off rest reads as 0. The timing checks should not fail just because the machine is busy.

The timing tests wrap Execute in Timed, which reads std::chrono::steady_clock before and after the call. That is wall-clock time, so a loaded machine can push a call over the 1.0 second limit and fail the test for reasons that have nothing to do with the parser. I want these tests to measure only the work this thread does. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds, and have Timed subtract two readings of it. This needs ctime in place of chrono.

The cost of long leading runs probably comes from the text index. When a piece of a chain starts, the parser likely scans forward over white space or digits. If each of the 1000 "+1" pieces triggers a scan across the same 200000-character prefix, the total work becomes quadratic. In the indexing code I plan to build a 256-entry class table once, holding the kind bits plus a white-space bit and a digit bit. From it I will precompute, from the back, where each run of white space and of digits ends, so a skip becomes a single lookup. The loops in the IndexedText constructor will use raw arrays so an unoptimised build stays fast on long texts. The constructor will also update max and min depth only when depth actually moves, instead of on every character.

The alternating case is different. Some operators ask a child two questions in their tests, and if the answers are not remembered, alternating + and * across thousands of levels can multiply the work per level. The parser side still needs a look to confirm where those repeated questions happen. The test input nests 6000 opening parentheses around X, then repeats ")+SIN(X))*SIN(X)" 3000 times. I expect it to evaluate to 0.0, presumably because X reads as 0 and SIN(0) is 0, and it must finish within the 1.0 second limit.

On stack use, I want a deep parse to fit in a quarter of the usual 8 MB. I will run 3000 levels of "SQRT(-(X+" closed by 6000 parentheses on a pthread created with a 2 MB stack, and expect 0.0, since the cut-off rest reads as 0 and so does every level above it. std::thread cannot set its stack size, so the test creates the thread with pthread_attr_setstacksize directly and adds the pthread include. The attributes are destroyed after the join.

The tests should pin down both answers and speed. The tab chain has to return a finite value. The chain of 200000 sevens followed by 1000 "+7" has to return exactly INFINITY. Each of these, and the alternating case, has to take under one second of thread CPU time. The small-stack test has to finish without crashing and return 0.0.